Today a download sends a parameter's stored value whenever it converts to a register word. Nothing checks that the value is a plain number or lies within the record's minimum and maximum. That holds even when a limit is given by another parameter. Out-of-range or malformed values should be held back, with a stated reason.

Right now BuildTransferList only asks TextToRegister whether the current value converts, and it records a bare sendable flag. A value like "12,5" or one above its maximum can therefore reach the converter, and the user learns nothing about why an entry was skipped. The limits are stored as text. A limit is sometimes a number in display units and sometimes, under attributes 0x04 and 0x08, the code of another parameter. That is why the check needs the whole station table and not just the record.

I will declare two functions in this header. IsDecimalNumber accepts an optional minus sign, digits and at most one point, with surrounding blanks trimmed, and it must contain at least one digit. SendableRegister returns either the register word or a readable reason. Possible reasons are an empty value, a value that is not a number, a limit that names a code the table lacks, a limit whose named value is not a number, or a value below or above a limit. I compare after ScaleToRaw with the record's coefficient so that decimals are handled alike on both sides. Only then do I fall back to TextToRegister. The transfer entry then carries the error text in place of the flag, so its users need updating. Tests should pin down "-", ".", "1.2.3" and a blank string, plus limits that name a missing parameter and limits that name a non-numeric one.